Tests that need an unused local port take one from a helper that binds a socket, reads the port and closes it again. Another test or process can grab that port before it is used, which makes runs flaky. Tests should hold their port until they finish with it.

Today test::freePort binds a socket to port 0 on loopback, reads the chosen port and closes the socket before returning the number. From then on the port belongs to nobody. In the bot API test, the "dead" BotApi points at such a port and expects BotApiError::Kind::NoAnswer. If a parallel test or a service sandbox takes the same number in the meantime, the expected failure kind can change. The discovery, network manager and sandbox tests have the same race with their UDP and HTTP ports.

I want to replace the free function with a claim object that keeps the port reserved for its lifetime. The test asks it for port() and builds the URL from that, and the claim lasts until the test ends. The new header has to be included wherever freePort was used. The claim should be declared before any member that reads it at construction, as in the discovery test. The NoAnswer assertion must still hold against a claimed port, so claiming a port must not make anything answer on it. That needs a careful look in the claim's implementation.